Saving one setting should leave the rest of the settings file (obel.ini beside the executable) as the user wrote it. Their comments, blank lines, spacing, line endings, key case and other sections should all stay byte for byte. Only the one key's line should change, or be added if the key is missing. Users who edit the ini by hand should not find their file reformatted or their entries moved after the program writes a single value.

Writing a value probably goes through whole-file handling today, such as the system profile functions or a rewrite of the file. That can normalise spacing, change line endings, merge or reorder sections, or drop text. I want one operation that takes the file's text plus a section, key and value, and edits only what it must. Working on a string means I can test it directly against exact before-and-after text, with no disk or Wine involved. The callers that save settings still need to be moved onto it.

The edge cases decide the behaviour. Section and key names match case-insensitively, and blanks around them are ignored: "[ application ]" matches and "left = 1" becomes "Left=7". The first matching key in the first matching section is the one replaced, so later duplicates and a repeated section stay as they are. The same key under another section, such as HideKey, is left alone. "Leftover" is not the key "Left". A missing key goes after the section's last non-blank line, before any blank line that separates sections. If the last line has no line ending, one is added first. A missing section is appended at the end, and an empty file gets the section and key. New lines end in CRLF, while existing lines keep their own endings, bare CR or LF included. The test should pin each of these down against the exact resulting text.